The zips (zipWith, zipWith3, izipWith, zip3 and similar) read each input only at positions below the shortest length. A lockstep zip does more. At each position it tests the inputs in argument order and stops at the first input that has no element. So at the final position, every input before the first shortest one is read once more and that element is thrown away. Reads are observable, so the zips should reproduce this pattern exactly and agree with each other. The result's length and its single allocation must not change.

Today zipBuild calls shortestLength(vs...) to get m, which measures every input once, left to right, inside a braced initializer. It then allocates m, runs the loop for j below m reading every input at j (passing j first when Indexed), and finishes. Nothing is read at position m. A lockstep loop would have read the inputs ahead of the first one that ran out at that position. Anything that records or depends on reads therefore sees a different sequence.

I could rewrite the loop so each position tests each input's length in turn. That adds a branch per input per element just to handle one final position. Instead I keep the loop testing only j < m and do the trailing reads after it. That needs the individual lengths, not just their minimum. So I split shortestLength into lengthsOf, which returns the array, and shortest, which takes its minimum. I keep shortestLength as a wrapper because other code probably still calls it. zipBuild keeps the array and passes it to a post-loop step. That step folds over the inputs in order and reads an input at m while its length is greater than m. It stops at the first input whose length equals m and discards what it read. The lengths are still measured once each, in argument order.

Edge cases: with equal lengths, or the first input shortest, there is no extra read. With ties, the stop comes at the first shortest input. When m is 0, the inputs before the empty one are still read at 0: lengths 2 and 0 give one read of input 0. The old test asserting no reads beyond the result length has to go. The new tests should pin the per-input read positions for two and three inputs across these cases, and check that zip3 and izipWith behave the same. zip3 probably also goes through zipBuild, but that needs a check.